The save-options panel source no longer matches the project's formatting rules. Running the formatter over it produces changes. Several lines run past the column limit: the filter-mode choice loop, the transparent-colour text setup, and the one-line Check helper. The control table packs two entries per line. The command handler's switch spreads short cases over several lines. Please bring the file into line with the formatter's output so that the formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change in any way.

Functionally the file is fine. kControls maps each save-panel control ID to the save types that show it. FillSavePanel populates the combo boxes, check boxes and edit fields from the settings. OnSavePanelCommand handles BN_CLICKED for the choose-colour and edit-comment buttons and returns false for anything else. The only problem is layout. The code was written to a different style from what the formatter now produces, so any formatting check would flag this file, and anyone who runs the formatter locally gets a noisy change in a file they didn't mean to touch.

The specific mismatches are these. Three lines exceed the column limit, which is probably 100 judging by what fits. One is the AddChoice call in the filter-mode loop. Another is the SetDlgItemTextW call that writes ColourText(s.save_transparent_colour). The third is Check, whose whole body sits on one line. Each needs wrapping: Check's body moves to its own line, and the two calls get their continuation arguments aligned under the opening parenthesis. Checked stays a one-liner because it fits. The return in Chosen is right at the edge and fits, so I leave it alone.

The kControls initializer is hand-packed two entries per line with padding to align the second column. The formatter wants one brace-initialized entry per line, which the trailing comma after the last entry encourages. That layout is also easier to diff when a control is added or removed, so I prefer it to keeping the manual alignment. The alignment has to be redone every time an ID name changes length.

In the switch inside OnSavePanelCommand, the style in force allows short case labels on a single line. The IDC_SAVE_CHOOSE_COLOUR case, which calls ChooseTransparentColour and then returns true, collapses to one line, and so does the default that returns false. The IDC_SAVE_EDIT_COMMENT case contains an if block and stays multi-line. I have to check that no case loses its return and that nothing starts falling through. Each collapsed case still ends in a return, so control flow is identical.

I could instead exempt this file from formatting or add formatter-off markers around the table. That would leave the inconsistency in place and invite the same drift elsewhere. Applying the formatter's output keeps one style across the project. Any accompanying config or CI changes in other files still need a look to confirm that the style options I'm assuming, such as the column limit and single-line case labels, are the ones actually configured.

No new tests are needed because behaviour is unchanged. The checks that matter are these: the file still compiles, the formatter run over it reports no further changes, and the save dialog still shows the BMP and PNG controls per kControls. The table's entries and their order must be exactly preserved. The choose-colour and edit-comment buttons must still respond, and every other click must still return false.